The basic and advanced rule passes call a bounds check for each cell they visit, and that check reads the puzzle's width and height from the state every time. Because the rules write to the board between calls, the compiler cannot keep those sizes around, so the pass does needless work on a hot path. The sizes should be read once per pass, with the rules behaving exactly as before.

Right now `cellRule` and `cellRuleAdvanced` start with `insideGrid(s, x, y)`, which computes `2 * s.W()` and `2 * s.H()` from the state on every call. `readsOwnEdgesOnly` does the same. These are inlined into `runBasicRules` and `runAdvancedRules`, but each rule writes the lattice through `s` (for example via `setEdgeGroup`). The compiler probably has to assume those writes can change what `W()` and `H()` return, so the sizes get loaded again for every cell. The puzzle size cannot change during a pass, so I can read it once at the start. I'll add a small value type next to `insideGrid` that keeps `maxX` and `maxY` and offers the same `x >= 2 && x <= max` test. Each pass builds one of these and passes it by const reference to the inlined helpers. I'm keeping `insideGrid` itself, since other callers probably still use it.

The public one-cell entry points, `basicCellRule` and `advancedCellRule`, keep their signatures and build the bounds on the spot, so callers outside the pass are untouched. The bounds must match `insideGrid` exactly: inclusive at 2 and at twice the width or height. Otherwise outer-ring cells would be classified differently, and that would also change which quiet bit `readsOwnEdgesOnly` sets. A test should run full solves on several puzzle sizes, including cells on the outside ring. It should check that the decisions and quiet-flag behaviour are identical to the existing results, and that the single-cell entry points still agree with the pass.